Several screen source files each carry their own private copy of the same small widget helpers: a UTF-8 string-to-QString converter and a function that sets a widget's object name and geometry. The copies should live in one shared place, so a fix or tweak is made once and the screens cannot drift apart.

Today the input screen defines `qs` and `place` inside its anonymous namespace. `qs` turns a `std::string_view` into a `QString` via `fromUtf8` with an explicit size. `place` sets the object name and geometry and returns the widget. The result, optimisation and about screens hold identical copies; the about screen has only `qs`. Because each copy is internal to its file, nothing links them, and any change has to be repeated by hand in every file. I'll move both into a shared header, widget_helpers.h, and include it from each screen, keeping the signatures so no call site changes.

The other local helpers, such as `utf8`, `toList` and `setSizedFont`, stay where they are. `toList` calls `qs`, so it now picks it up from the header. I still need to check that the header's declarations are `inline` or templates, that they sit in namespace `saxolith` so unqualified calls resolve, and that each screen has one definition left and no conflict with an anonymous-namespace copy. There is no behaviour to test beyond the build succeeding and widgets still getting their names and geometry.